zeb info cannot open a parallel-port camera by its listed name. The domain always defaults to usb-camera, so running "zeb info ccdpar0" fails unless the user also passes --domain parallel-camera. That is awkward, because zeb list shows the name ccdpar0 and the user expects to be able to use it directly. Wanted: when no --domain is given, a ccdpar name should default to parallel-camera and every other device to usb-camera. An explicit --domain still wins. The help text should say this.

Today run() starts with domain set to ZEB_IFACE_USB | ZEB_TYPE_CAMERA and only a --domain argument changes it. So a ccdpar0 device is opened in the USB domain and ZEBOpen fails. The fix belongs after argument parsing, once the device name is known. I'll track whether --domain was given, and if it wasn't, derive the default from the name. The new zeb cool command needs the same rule ("parallel-camera for ccdpar0, ccdpar1 ..., else usb-camera"), so I'll put it in the shared cli code as camera_domain_for rather than repeat the prefix test in each command. The helper matches "ccdpar" case-insensitively and requires the name to be strictly longer than the prefix. So a bare "ccdpar" stays USB, and so do serial numbers and device paths. Tests should pin down that ccdpar0 maps to parallel, that an uppercase prefix also maps to parallel, that zebcam0 and ZC10-0001 map to USB, and that an explicit --domain overrides the default.

I'm also tidying the open/close handling while I'm in here. Currently ZEBOpen is called on a raw handle and ZEBClose only at the final return. An RAII OpenDevice that closes in its destructor guarantees the close however run() exits. cool will want that too, because its wait can be interrupted. The "cannot open X in domain Y: error" message moves into open_failure so both commands word it the same way. The text does not change.

The help paragraph needs updating to mention ccdpar0 and the parallel default. I should check that the Device row still prints the domain that was actually resolved. It does, because domain is assigned before the row is printed.